ZLSim swallows every failure. It prints a line to stderr, records system-exception text and minor code in the last-error record, and returns a default value. A host that wants to raise its own error, such as a scripting binding, learns almost nothing. User exceptions like ZLTagNotFound and unknown exceptions leave no record at all. Calls that never reach the server leave none either: not connected, missing ZelvikDatabase2, or bad arguments. I want each operation to leave a structured description of why it failed, or that it succeeded, so hosts can turn it into meaningful errors.

CallLadder runs the call inside a nested try. A UserException is printed and not recorded. A SystemException writes ExceptionText and minor() into the ErrorRecord and is then printed. Anything else becomes a line naming the operation. The function returns true or false and never throws, and the outer catch covers a failure of the printing itself. Only the system-exception branch leaves anything a host can inspect, and even that is a text and an int with no kind. So the ladder is the one place every exception passes through, and it is where a richer description has to be produced.

I'll give CallLadder an optional CallFailure pointer, defaulting to null. Existing callers then compile unchanged, and the ErrorRecord semantics stay exactly as they are. I considered replacing ErrorRecord, but lastErrorStatus and lastErrorText are public and used as they are. The ladder clears the failure before the call, inside the outer try. Then a succeeding call leaves kNone, and the caller may still set a failure afterwards, as ListZLDatabases does after parsing "!Error". In each catch branch I fill it from DescribeFailure for CORBA exceptions. For the unknown case I build a kOther failure whose text is the same line that gets printed, so stderr and the record agree. All of this stays inside the outer try, so noexcept holds even if building the failure allocates and throws.

ZLSim also has to change. Guarded and Act need to pass last_failure_ through and note a not-connected target, distinguishing a missing db2 from no connection. Argument checks and Connect/CreateServer need their own entries. Tests should cover a success clearing an earlier failure, the mapping of each exception category, the unknown-exception text, and unchanged ErrorRecord contents.